When a board loads but some of its pictures or notes cannot be read, they just vanish. This happens when the file ends early, when index entries are broken, when picture data is missing or damaged, or when pictures sharing pixels point at each other in a loop. The user is never told. After an otherwise successful load I want one message saying what was left out and why, including notes dropped because they hung on a lost picture. Size checks built from numbers in the file must also hold up against absurdly large values, so damaged files fail cleanly.

Right now the reader keeps `m_dropped` as a plain set of node indices. `applyBlock`, `handleImageDone`, `resolveCopies` and `startRunners` insert into it, and the dropped node and everything attached to it are left out of the tree. Nothing records why, and nothing counts them. Other losses leave no trace either. The header's `itemCount` can exceed the roots actually read. The old-format loops stop at `atEnd` before reaching `count`. In the old-format path that reads image blocks, a node with no index entry is simply never generated. The user ends up with fewer items and no explanation.

My plan is to make `m_dropped` a hash from node to a `LoadLosses::Reason` and route every drop through one `drop` helper. After `finalizeRoot`, `countDropped` walks each root's tree through `children`. When it reaches a dropped node it adds that node's type with its reason, and it adds every other node of `treeOf(node)` as `AttachedToLost`. It does not descend further, so nothing is counted twice. Records missing because the file ended go in as unread: header count minus roots for the current format, and `count` minus what was read in the old branches. `finish` emits `itemsNotRead` only when there is no message, the job is not canceled and something was lost. A broken-file message already says more, and a canceled load needs no report. I considered a per-item signal like `missingImage`, but a board with many losses would flood the user, and the goal is one message per load.

Reasons have to travel. An image sharing a dropped owner's pixels should inherit the owner's reason, so `Decoded` gets a `lost` field and `applyBlock` stores a `Decoded` for the dropped id. To tell "file ends" apart from "broken index", the reader compares `record.end` with `m_size` rather than with the index-bounded limit. The context needs a `fileSize` so the runner can make the same distinction. `decodePng` reports a failure through an out-parameter (damaged by default, implausible size when `isPlausiblePng` says so), and a short read stays `FileEnds`.

`resolveCopies` currently follows owners for at most 100 steps and drops on any failure. A loop just burns those steps and gets no reason. A visited set seeded with the copy's own id detects a loop as soon as it closes, still caps the chain length, and lets me name the outcome: `SharingLoop` by default, `NoPictureData` for an unknown id, or the owner's own reason.

While touching the size checks I also want to harden them. In `readPath`, `count * ElementBytes + 8` can overflow, so a `fits` helper rejects negative counts and checks the multiply and the add with the overflow builtins. In `readPolygon` the count is a `quint32` but goes to `reserve(int(count))`, so anything above int max must be rejected. In `readOldImage`, `width * depth`, the rounding and the product with `height` can each overflow, so each step gets checked. A non-positive `byteCount` is also refused. `isPlausiblePng` gets the same treatment for huge lengths.

Tests should build damaged raw 1.2/1.3 boards: a header claiming more pictures than exist should load with the "file ends before their data" loss. Huge widths or heights and huge crop point counts should fail with the broken-metadata message and not crash. Damaged small-scene files should report attached notes as lost with their picture. The truncation sweep must still produce exactly one message for every length.